Some source files are not laid out the way the project's formatter would lay them out. One call wraps its arguments differently, some include blocks are grouped or ordered differently, and some comments run past the line limit. Bring them into line so that a formatting check passes and later changes stay clean.

In OpenInPlace, the CreateFileA call that opens m_strPath for writing aligns its continuation lines under the opening parenthesis, which costs three lines. The formatter prefers to break after the equals sign and fill each line with arguments up to the column limit. Only the layout changes. The arguments stay the same, and so do the handle check and the error path after it, so behaviour is unchanged. I am not reworking the call, for example by pulling the share flags into a local variable, because the aim is for the formatter's own output to match, not to restructure the code.

The same pass covers other files. In the POSIX command line source, the file's own header comes first, in its own group, before the shared CommandLine header. In the Characters source, the blank line between includes goes away. In the WriteWay comment, the text is rewrapped to fit the width. A build and the existing tests are enough to confirm nothing shifted, since formatting changes should not alter compiled output.